A replay whose recorded button streams do not fit the floor it is played on takes the whole game down. If the streams are longer than the play, the game prints the replay position and both stream lengths, then exits with an error. If they run out before the floor ends, the next frame reads past the end of the streams. Such a replay should instead end the way BACK TO TITLE does, with the same log line. Also, the respawn button should not set a respawn point while a replay is running, because that pulls the replay off its recording.

Right now `playFrame` calls `readReplayButtons` on every replay frame. That function unpacks `GetHoldStream()->GetElement(Game.ReplayPos)` and the matching push entry and never checks `ReplayPos` against either list's `count`. A replay shorter than its floor therefore asks for elements past the end. What `GetElement` does then still needs a look, but it is surely not a clean stop. At the end of the floor, `checkReplayLength` compares `ReplayPos` with both counts. On a mismatch it prints them with `KitScreenPrintf` and calls `errorExit`. A replay file from another version of a floor, or one that is simply cut short, is ordinary input, not an internal fault. Killing the process over it is too harsh.

I want a single ending for both cases that behaves like leaving through the pause menu. That means setting `Game.Cleared = 0` and `Game.Quit = 1` and returning `FloorLeftByMenu`. `playFrame` already honours that return for `servePause`, so the frame loop needs no new path. I will make `readReplayButtons` return a bool. It checks `ReplayPos` against both counts before reading, and it logs and returns false when either stream is exhausted. Only then does `playFrame` return the misfit outcome. The log line moves into its own helper so both places print the same "pos hold push" text. In `checkReplayLength`, the `errorExit` becomes a log followed by the same state change. Its outcome value is unused there because the floor is already ending. The key point is that this resets `Cleared` even if the player reached the goal, so a too-long replay does not count as a clear. I considered stopping the replay silently at the end of the streams and letting live input take over. I rejected that: it would turn a broken replay into a confusing half-play.

The respawn button is a separate problem. In replay mode, `buttonPushedOnce(CreateRespawnButton)` can fire from recorded input and call `CreateRespawnPoint`. A later QUICK RESPAWN would then resume from that point, while the streams expect a restart from frame one. I will guard that call with `!Game.ReplayMode`. QUICK RESPAWN itself stays as it is.

Beyond this file, the death-replay save path is also changing, with a folder check and new-file creation. It needs no coordination here. I am also exposing a public `SettleEnemies` wrapper around `settleEnemies`, probably so tests can settle enemies on a prepared floor. The existing failure test that expects an exit for a too-long replay must be replaced, because that exit no longer happens.

The tests should cover several cases:
- Record RIGHT held through the corridor, then replay it with one extra entry on each stream. The floor should end with `Cleared` 0 and `Quit` 1, and the screen should show the position and both lengths.
- Replay the same recording with its last entry dropped. It should end the same way on the frame the streams run out, with no read past the end.
- Replay the exact-length recording. It should still clear the floor and print nothing.
- Press the respawn button during a replay. No respawn point should be created.